The report tests and the end-of-calculation tests each carry their own copy of the same fixture setup. Each copy makes a temporary directory, pins the user name and date, and offers the typed and host-file name helpers. The copies have already drifted apart: only the end-of-calculation teardown restores directory permissions before deleting. I want one shared fixture so the two test suites stay consistent.

Right now ReportTest declares its own SnapshotBackend, Console and AppContext, plus the directory and the saved KESTRO_USER. In SetUp it calls mkdtemp on a "/tmp/krXXXXXX" template, sets KESTRO_USER to "Pat Example", and fixes the page length at 62 along with the weekday and long date. TearDown closes the console channels, calls remove_all on the directory, and restores the environment. EndOfCalculationTest repeats nearly all of this with a "/tmp/keXXXXXX" template. Its teardown also adds owner permissions back before removing the directory, which matters when a test has made the directory unwritable.

The header that already holds shared helpers like ReadFile is the natural place for a common base, so I'm moving everything there as ReportFixture. I'm using the more careful teardown, the one that restores permissions first, for both suites. That header then needs gtest, filesystem, optional, cstdlib/stdlib and the shell context includes. ReportTest and EndOfCalculationTest simply derive from the fixture and keep their own helpers, such as openReport.

Two behaviours change. Temporary directories now use the kr prefix in both suites, and ReportTest teardown also restores permissions. Neither change should affect any assertion. The existing tests in both files should still pass as they are, which confirms typed(), hostFile() and the footer values are unchanged.